When a watched run produces faults, the report gives the faults but not the run's own message. That message is often what explains why a lesson moved or failed to move. It should appear next to any fault that no known finding covers. Faults that findings already explain should still produce no report. The newly found 调课 sequence on the file with a teacher named NULL should be kept as a regression case.

At present, unknownFaults splits the fault text into lines. A line that knownFindingOf matches goes into known. A line that begins "(the ledger's differences" is skipped. Every other line counts as unknown. The ledger-differences tail is appended only when something unknown is left. The run side will now add a "(the run's message: …)" line whenever it reports any fault. With today's code that line would match no finding and would itself count as unknown. A run whose faults are all known would then be reported as failing, just because of the note.

The note needs the same handling as the ledger tail. I set it aside, return early when nothing real is unknown, and otherwise append the notes after the real faults and before the ledger section. I don't want to make knownFindingOf recognise the note, because the note is not a finding and should never end up in known. The run side flattens newlines in the message, so the note fits on one line, which matters here because the fault text is split on '\n'. A test should check two things. Faults that are all known must still give an empty result. An unknown fault must come back with the message note attached. The new sequence 6/3346658430 on MarkerTeacher is added to the found-sequences data so it stays covered.